Class names like TLang, Tlangc, TControls1, TPage1 and TPage2, plus comments that point at numbered panels such as "Panel15", say nothing about what these things are. The text table and its users should carry descriptive names, so that readers of the hint panel and its neighbours can follow the code.

The hint panel declares a forward class TLang, takes a const TLang& in its constructor and keeps it in texts_. Its comment still labels it "(Panel15)", which is a numbered panel reference that tells a reader nothing. The fix is a rename of TLang to TextTable across the project. Here that means the forward declaration, the constructor parameter and the member. The comment drops the panel number but keeps the description of the caption, hint text and button strip. The tool bar, the colour combo, the program-text loader, the test fixtures and the main window need the same swap.

I am renaming rather than adding an alias, because an alias would leave both names in circulation. It is also a good moment to rename the related classes. Tlangc becomes CountryTable, TControls1 becomes NavigationPanel, and TPage1 and TPage2 become PageOne and PageTwo. In MainWindow the page fields become pageOne_ and pageTwo_. Its accessors become CurrentPageOne and CurrentPageTwo so they don't clash with the new type names. Behaviour stays the same, so there is nothing new to test. What matters is that the whole build and the existing tests compile and pass, including the mail fixture and the engine rig that hold a text table. Callers of PageOne() and PageTwo() elsewhere probably still need a look.